"Dateien öffnen" in the File menu currently does nothing. Users cannot add pictures from disk to an album through it. The command should open a file dialog and add the chosen pictures to the album. The dialog should remember its folder and type filter from one opening to the next.

Today MainWindow::openFiles is an empty body, and its comment defers the work to the picture intake. The window already keeps m_openFolder, which holds the open-files dialog's folder, but nothing in the window holds the dialog's type filter between openings. A dialog that is built fresh on each call would lose that choice every time. So I am giving MainWindow a member of the intake's memory type for the open-files dialog, placed next to m_openFolder, and including its header. The dialog gets a reference to that member, so the settings outlive any single dialog.

In openFiles I return early when there is no album store. After exec I copy the dialog's folder back into m_openFolder even when the user presses "Abbrechen". I only add files and show them when the dialog is accepted and something was chosen. Tests should pin down that the filter and the folder both carry over to the next opening after a cancel, and that a cancel adds no pictures.